Text extracted from PDF files keeps its page furniture when it is cleaned. The form feeds between pages, page numbers such as "2", "- 2 -" or "Page 2 of 7", and running headers and footers that repeat on every page all stay in the output, along with the blank lines around each page break. A paragraph that runs over a page break stays split. I want a cleaning option, "remove page furniture", that strips these and joins the paragraph again. It has to give the same result whether the text is cleaned whole or arrives in pieces, even when a page break falls at a piece boundary.

Today run_repair gives every repair the same reach. It looks ahead repair_look_ahead lines when more text follows and keeps repair_look_back lines of context. Both are fixed class constants. That suits the four current repairs, which only look at neighbouring lines. Page furniture is different. A running header is only recognisable by comparing the lines next to one page break with those next to earlier breaks, and the next break can be well over a hundred lines away. The repair therefore needs a much larger look-ahead, and it has to remember something about earlier pages beyond what the context lines keep.

I'll replace the two constants with a Repair_reach value of ahead and back that is passed into run_repair. There will be a near_reach of 6 and 2 for the existing repairs, which keeps their behaviour, and a page_reach of 160 and 8 for the new one. I could simply raise the shared constants instead. That would make every repair hold back 160 lines per piece for no gain, so a per-repair reach is the better fit. keep_email_structure uses repair_look_ahead directly, so it has to switch to near_reach.ahead. For memory across pieces, I'll give Repair_carry a remembered vector of strings and pass a pointer to it in Repair_span. The new repair can then keep the signatures of recent header and footer lines there. Those signatures are digit-free text with blanks collapsed, so "Title 3" matches "Title 4". The array of carries grows to 5.

In repair_lines, the page repair runs last, with page_reach, only when remove_page_furniture is set. After it, the leftover form feeds are removed. They should go only after the repair, because the repair uses them to find page breaks. Clean_settings::line_repairs also has to count the new setting, or the repair pass would be skipped when it is the only repair switched on.

The test should feed thousands of pages, each with a running title whose page number changes, a "- n -" footer, and blank lines. It should check that cleaning the whole text and cleaning it in blocks of an awkward size such as 997 bytes give the identical joined text. The page words must differ in letters, so that no body line looks like furniture once digits are dropped.